When the bank is open in another copy of velmaris, the only message about it is a dialog. If that dialog is not seen or the holder can't be reached, nothing ends up on stderr. The in-use message should also be written to stderr. A failed bank open should also not leave the lock claimed.

In SingleInstance::start, opening the bank passes &lock_ to the opener. If that throws store::Error, the catch calls store::settleBank and returns, and lock_ probably keeps whatever claim it made before the failure. Releasing lock_ first means a failed open doesn't block a later start. Further down, when lock_.state() is HeldByOther, one condition does two things: it tries askHolderToCome(holder) and it asks ask_(inUseText(...)). Because of that there is no place to log the question. I'll split the condition. If askHolderToCome succeeds, we return {true, {}} as now. Otherwise I build the question once, print it to stderr prefixed "velmaris: " with its blank-line paragraph breaks ("\n\n") collapsed to spaces so it fits on one line, then pass the same text to ask_.

The holder's host string has to match what Qt's lock files record. On Windows that is the computer name, not the DNS name, so store::bank_files gains a machineName() for each platform. The lock test then compares holder().host with gethostname instead of QSysInfo. A test should pin down that the host matches, and probably that the lock is released after a failed open.